Copying a version object can fail today. Every copy, even between two versions of the same kind, goes through the text form, and that text lives in a heap string, so a copy or a plain ToString call can throw when memory runs low. Clone can let the exception escape even though callers expect null on failure. The JSON reader for versions also swallows memory exhaustion and quietly yields "0.0.0.0". I want version copies and ToString to never allocate or fail, Clone to return null when out of memory, and memory exhaustion during a read to end the read instead of being hidden.

Right now CVersion keeps its text in a mutable std::string. ToString formats into a 48-byte stack buffer and then assigns it to that string, which may allocate. Both copy constructors and both assignment operators call FromString(other.ToString()), so copying one CVersion into another formats, allocates and parses again. Clone does new CVersion() and then assigns, and nothing catches a bad_alloc from either step. That matters because the local state is moving to a read-into-a-fresh-record-then-swap model, and the record-list Clone already returns null on failure. A record holding a version has to copy and swap without throwing, or those guarantees are empty.

The fix is to treat the four parts as the whole value. The text buffer becomes a fixed char array held inside the object. The longest possible text is "4294967295.4294967295.4294967295.4294967295", which is 43 characters, so 44 bytes including the NUL is enough. I'll give that size a name, kTextSize, in the header and use it for the member and for WriteText's stack buffer. ToString then writes FormatVersion's output straight into m_text and terminates it, with no allocation and no way to fail. The CVersion copy assignment only copies m_parts, and both it and the copy constructor become noexcept. The text is not copied because ToString rebuilds it. The default constructor zeroes m_text so the array never holds garbage. The defaulted move operations copy the array and remain noexcept.

Copying from any IVersion still has to go through the text, since that is the one channel every implementation has. operator=(const IVersion&) will first try a dynamic_cast to CVersion and forward to the parts copy when it succeeds. The explicit IVersion constructor and the CVersion copy constructor both delegate to assignment. Self-assignment still works: the CVersion overload checks this != &other, and the text path only reads the source's text before writing the parts. Clone goes through NewOrNull<CVersion>, so an allocation failure comes back as null, the same way TRecordList's Clone now handles it.

For reading, the shared rules are changing so that memory exhaustion is no longer swallowed per field. It ends the whole read and reaches the caller, which reports false and keeps the old state. TFieldsOf<CVersion>::ReadText currently wraps the conversion of non-7-bit text in a catch-all and falls back to FromString(""). Under the new rules that hides a failed read behind a version of "0.0.0.0". I'll drop the try/catch and let the exception propagate. The 7-bit fast path and the behaviour for a member with no text stay as they are, and the comment needs to say that exhaustion now ends the read.

Edge cases to keep in mind. The pointer that ToString returns now points into the object itself, so it is valid until the next ToString call or until the object is destroyed. That is the same lifetime the cached string had before. A copied CVersion starts with a zeroed m_text rather than the source's text, which is harmless because nothing reads m_text except through ToString. FormatVersion's comment should give the buffer size as the named constant instead of a literal.

Tests should check the following. ToString of the all-max version returns exactly the 43-character text. Copy construction and assignment keep the parts, and a copy's ToString matches the original's. Assigning a CVersion through an IVersion reference takes the parts path, and self-assignment through that path is harmless. A non-string member still reads as "0.0.0.0". If allocation failure can be injected, Clone should return null, and a read that runs out of memory while converting non-7-bit text should report false and leave the previous state unchanged.